Adding media can bury the user in error boxes. A folder gets its own summary, but dropping several folders shows one box per folder, and loose files that fail show one box each. A folder with no media files adds nothing and says nothing, so the user cannot tell why. Whatever one add action fails to bring in should be reported in a single message after adding ends and the wait window has closed. Clear All also wipes the list with no way back; the Undo key should restore the cleared rows as long as the list has not changed since.

Today the only gathering of failures happens inside AddFolder. It swaps a local QStringList into open_failures_, adds every file, restores the outer pointer, and then calls ReportFolderProblems with that folder's failures and unreadable subfolders. ShowOpenFailure appends to the list when the pointer is set and otherwise shows a Critical message at once. Gathering is therefore scoped to one folder. A drop of three folders produces three boxes, and a failing loose file outside any folder produces its own box. A folder where ListFolder finds nothing is never mentioned.

I want gathering scoped to the user's action instead. I'll replace the string list with an AddProblems struct that holds failed files as path and reason pairs, unreadable folders, and empty folders. ReportProblems can render the struct in one report, and the struct keeps the reason separate so that a lone failure can still use OpenFailureText exactly as before. A ProblemScope RAII helper installs the struct only when problems_ is null, so the outermost scope owns it. An inner scope, such as AddFolder called from AddDroppedFiles or AddFolderWithDialog, just adds to the outer one. ReportProblems runs once, from the outer destructor. In AddDroppedFiles the scope has to be declared before the WaitScope so that it is destroyed after it and the wait window is already gone when the message box appears. The dialog entry points create the scope after the file or folder dialog returns, so a cancelled dialog reports nothing. I'm dropping ReportFolderProblems. AddFolder now records unreadable folders and, when both files and unreadable are empty, the folder itself as empty.

An empty folder is not a failure. The report text says that no media files were found, and the icon probably needs to be gentler when nothing actually failed. I'll settle that where the text is built.

For undo, ClearAllRows copies Rows() before list_->clear(). The stash has to be stored after the clear, because the clear fires OnRowsChanged, which empties cleared_rows_. Both OnRowsChanged and OnRowTextsChanged invalidate the stash, so any later edit ends the undo window. Clearing an already empty list leaves the earlier stash alone. That is harmless, because the list has not changed since that stash was taken. UndoClearAll re-appends the rows, selects the last one, and returns false when there is nothing to restore. The main window binds it to QKeySequence::Undo.

Separately, some adding probably has to proceed in steps driven from the event loop rather than in one blocking loop. That work needs the wait window held open without BeginWait calling processEvents, since it is already running inside the event loop. So BeginWait gets a flag to skip that call, with OpenWaitWindow and CloseWaitWindow as the public pair, and WaitDepth so that callers can tell whether an add is still under way. GatherProblems exposes the problems_ pointer for that same stepwise path. Its callers still need a look to make sure they null the pointer and report once.

Tests should cover these cases. Dropping two folders with bad files gives exactly one message. A single bad file alone gives the old single-file text. An empty folder is reported by name. Nested adds never report twice. Undo after Clear All restores the rows in their original order. Undo returns false after any change to the list, or when nothing was ever cleared.